The serialization layer's helper types still carry the old "c" class prefix: cDataFile, cElementTraits, cDefaultedRecord, cPaletteSizes. The project's naming for these infrastructure types has moved to unprefixed names. Every record's Read/Write override and each trait specialization should use the new names, so the code base is consistent and still builds against the renamed core headers.

Every record type here overrides Read taking a cDataFile pointer, and all but the stage-clear record override Write too. In this file, those are cCondition::Read, cCondList::Read/Write and cKeyCond::Read/Write. The condition header also specializes cElementTraits<cKeyCond>. Once the core record header calls the file type DataFile, these overrides no longer match the base virtuals. The override keyword turns that into a hard compile error rather than silent hiding, which is useful. I'm doing a pure rename and not adding a compatibility alias such as a typedef from the old name. An alias would let stragglers survive and keep two spellings alive.

Nothing behaves differently. The bodies stay as they are: the version-766 gate for condition vectors, ApplyUpgrades, Validate, and ReadVector/WriteVector. Other places need the same treatment: the forward declarations of class cDataFile in several headers, the cDefaultedRecord bases for cPltBlock and cPltItem, the CurrentPaletteSizes return type, and the shot, move, stage-clear and carry-status records. I still need to grep for any remaining use of the old names. The real test is that the whole project compiles. A round-trip read/write of a saved file is a sensible check that the byte layout has not changed.